While the Media page is visible, Space and S are still taken from whatever control has the focus elsewhere in the main window. Space on a focused button starts or pauses playback instead of pressing the button, and S in the tree's type-ahead or in the list stops playback. These keys should act on the media only while the focus is inside the Media page.

Right now buildShortcuts attaches Space and S to paMain. A follow lambda, driven by PageControl1's currentChanged, enables them only while tsMedia is the current page. That check only looks at which tab is shown, not where the focus is. paMain probably holds the tree, the list and the buttons as well, so with the Media tab up those keys still go to playback instead of the focused widget. Watching focus changes to extend the lambda would be fragile. Qt already has the rule I need. I will parent both shortcuts to tsMedia and set Qt::WidgetWithChildrenShortcut on them, so they fire only when the focus is within tsMedia or its children. A hidden tab page cannot hold the focus, so the tab check and the currentChanged connection are no longer needed.

As a result, playPauseKey_ is never assigned. I still need to look for other uses of it and remove the member from the header if nothing else reads it. I also need to check that key() does not override the context after the shortcut is created. Ctrl+Period and Escape stay as they are. A test should pin down three cases with the Media page shown. With focus on the tree, S goes to type-ahead. With focus on a button, Space clicks the button. With focus inside the Media page, Space toggles play/pause and S stops playback.